When a tab is smaller than the author form, the form scrolls, but its controls do not stay reliably in their places. Their positions are tied to the current scroll offset. Only dragging the scrollbar thumb triggers a re-placement, and that happens afterwards. Other ways of scrolling, such as arrows, wheel, keyboard or code calling Scroll, can leave controls misplaced or out of reach. When the form is scrolled to its foot, the buttons under the target list should come fully into the tab, and every control should keep its place on the form however far it is scrolled.

Right now CreateForm puts every control directly on m_pForm, the wxScrolledWindow. Relayout grows the virtual size until the client size settles. It then calls m_anchors.Apply(size, origin), where origin is CalcScrolledPosition(0,0), so each control is set at origin plus its anchored offset. The control's coordinates in its parent therefore change with the scroll position. To keep that in step, there is a wxEVT_SCROLLWIN_THUMBTRACK handler that defers a Relayout with CallAfter.

That scheme is fragile. The scrolled window already shifts its children when it scrolls, and Relayout then places them again from a scroll offset it reads at some later moment. Only thumb tracking asks for that re-placement. Line and page scrolling, the wheel, and Scroll() from code rely on the window's own child shifting. Any Relayout from a size event recomputes the positions from whatever the offset is then. Probably the two disagree at times, and the controls end up off by a scroll step or past the client area. Anything that reads a control's GetRect also gets a value that depends on the scroll, and that value is hard to reason about.

I want the controls' places to be independent of scrolling. So I put them on one wxPanel, m_pPanel, that is a child of m_pForm, and let the scrolled window move only that single child. The panel gets m_formSize in CreateForm. In Relayout it is set to the scrolled origin and the laid-out size, so it tracks the virtual area. CResizeAnchors::Apply then no longer needs an origin: controls are placed in panel coordinates, and the header comment about an origin that moves goes away. With the panel moved as a whole, the thumb-track handler serves no purpose, so I drop it rather than try to catch every other kind of scroll event. An alternative would be to keep the controls on m_pForm and hook every scroll event type. That keeps the root problem, though, because positions would still be expressed in scrolled coordinates.

Because the controls' parent changes, the bindings should move too. wxEVT_BUTTON and wxEVT_CHECKBOX would still reach m_pForm by propagation. Binding them on m_pPanel is closer to their source, and it keeps the form free of handlers that belong to its controls. EVT_FILES_DROPPED is our own event, so I bind it on the panel as well. I still need to check where the drop target that raises it is attached, and whether that event propagates, so that drops over the controls still arrive. The file dialogs in OnBrowseProgrammingFile, OnBrowseImage and OnAddTarget take m_pPanel as parent. The header needs wx/panel.h and the new member.

Edge cases: the panel's size must be at least the form's full size, or controls past the panel edge get clipped. Relayout passes the settled virtual size, which should cover that. When the tab is larger than the form, origin is (0,0) and the panel simply fills the virtual area, so anchoring behaves as before. Anchors record each control's rect at Add time. Those rects are now panel-relative, which is what Apply expects. Tab traversal should still work, since the panel has wxTAB_TRAVERSAL.

The test for a tab smaller than the form should scroll to the foot with Scroll(0, 1000), pump events, and then check in screen coordinates that IDC_REMOVE_TARGET's rect lies inside the form's screen rect. It should also pin down that the control keeps its place on the form while scrolled: its GetRect().x should equal ConvertDialogToPixels of its dialog x, 66.